On a machine with no printer installed, asking to print to the default printer fails or does nothing useful. Printing without a printer should fall back to PDF output through the dialog, the same as the dialog-based path, so users can still save the output.

Right now DialogPrompts::printer returns straight away when the choice is PrinterChoice::DefaultPrinter, giving back a high-resolution QPrinter with no check on whether any printer exists. The check for "no default printer and no available printers", which switches the output format to PdfFormat, only runs on the dialog path. So a default-printer request on a printerless system hands back a printer that probably cannot print anywhere.

I compute the no-printer condition once, before the early return, and make that return apply only when a printer exists. When none exists, a DefaultPrinter request falls through to the same PDF setup and dialog as an explicit choice, because the dialog is what lets the user pick a file. Reusing one flag keeps both uses consistent and avoids querying QPrinterInfo twice. A test should check that with no printers, a DefaultPrinter request yields PdfFormat and goes through the prompt instead of returning at once.